In the table-driven test for how a save slot is chosen, the comments on the case struct are muddled and don't say clearly what a missing time or an empty slot means. One case, "all saved this second", builds its data in a roundabout way: it overwrites slot 5 with the same value it already holds. The table should read plainly so future cases are easy to add and check.

The comment above SlotCase says "nullopt data = empty slot; text = time value". That mixes up the two fields. In `times`, nullopt means the time value is absent, and the "missing time counts as 0" case shows this. A slot with empty data is requested separately through `emptySlots`. The inline comment on `times` also talks about "" data "marked empty below", which belongs to `emptySlots` instead. I'll rewrite the header so it just says the choice depends on what slots 1..10 hold. Then each field gets its own comment: `times` holds a time value per slot, with nullopt meaning absent, and `emptySlots` lists the slots given empty data.

The "all saved this second" row uses with(ten(now), 5, now). That writes `now` into slot 5, which already holds `now`, so it changes nothing and suggests a difference that isn't there. I'll simplify it to ten(now). The expected slot stays 1, which matches the rule that equal times go to the lowest slot. No rule is changed, so the case still pins down that all-equal-time ties choose slot 1, including when every time is the current second.